Two things go wrong today. Clicking or double-clicking a draggable part of a window, such as the about window whose double click rolls it up, can make the window jump away, because a move begins at every press. A click, or a click that trembles by a pixel, should move nothing; only a real drag should. Separately, entries in the Windows-1254 glossary can end up with "?" in place of letters. Text typed as a base letter plus a combining mark should become the single letter the code page holds, and callers need a way to find the letters it truly cannot hold, so that saving can be refused before anything is lost.

Today `TWindowDrag::eventFilter` calls `startSystemMove()` on the window handle as soon as a button goes down on a handle. It falls back to following the mouse only when the window manager refuses. This causes a race. On the about window a double click rolls the window up, which resizes it, while the window manager is already moving it. The window then lands wherever the program's stale idea of its position puts it. Any press, even one that is only a click, hands the position to the window manager.

I want the press to stay cheap. It still emits `DragStarted`, is still eaten so it does not climb to a parent handle, records `press_global_` and `grab_offset_`, and sets a new `pressed_` flag. The real move starts in `MouseMove`, once the Manhattan distance from the press reaches `QApplication::startDragDistance()`. Smaller moves are swallowed. At that point I try `startSystemMove()`, and if it fails I fall back to following. Following now moves the window at once on that first move instead of waiting for the next one. I considered ignoring double-click events instead, but that would not cover a trembling single click, and the race really comes from starting the move too early.

Edge cases: a release can land on a widget that is not a handle, so any move with no buttons held clears both `pressed_` and `following_`. The release handler clears both and eats the release if either was set. The header comment and the new members need to match this. The test should press, send a one-pixel move, release, repeat that, then double-click, and check each time that the window position is unchanged.

The other part belongs next to `ToCp1254`. `ToCp1254Composed` normalizes to NFC before converting, so "s" plus a combining cedilla becomes "ş". `LettersOutsideCp1254` composes the text the same way and walks it by code point using `toUcs4`, so surrogate pairs stay whole. It round-trips each code point through `ToCp1254` and `FromCp1254` and collects each failing character once, in the order it first appears. A combining mark with no composed form survives as its own character and is reported, which is what the user needs to fix. The new-entry dialog uses this to warn and stay open. Whether the engine-bound paths should switch to the composed conversion still needs a look.